The audio units are set up in inconsistent ways. Some take the sample rate and the block size in two separate calls, and they clear their filter state under differently named calls. Hosts and containing processors have to remember which calls to make and in what order. We want every unit, this filter included, to follow one lifecycle: prepare with rate and maximum block size, reset, and process. This should make composing units less error-prone.

Right now HqFilterUnit overrides SetSampleRate. When the rate is usable it pushes the rate into both designs and times their transitions. A separate SetBlockSize resizes the `work` pair. ResetDesigns restarts both designs, and SetMode calls it after the filter has stood still. The neighbouring units, Eq4Band, DumpExpand and SubBandProcessor, are moving to a common Prepare/Reset/Process shape, so this one should match. I'm folding the block-size step into Prepare(rate, maxFrames, framesPerHostFrame). The resize happens before the rate check, so an unusable rate still sizes the buffer; only the designs keep their old rate. The base call becomes AudioProcessingUnit::Prepare(rate, maxFrames). ResetDesigns becomes Reset, and SetMode now calls Reset. ProcessBlock becomes Process.

The header declaration drops `override`, and callers, SubBandProcessor and probably the host wrappers, need the new names. I still need to check whether anything else calls SetBlockSize on this unit. A test should pin down three things. Prepare with a bad rate still resizes `work`. A good rate reaches both designs. SetMode after standing still restarts the designs.